When the controller reloads (replaces itself with its next program), every open device connection is lost today. Devices have to reconnect, go through the handshake and be validated again, and messages queued for them or partly read are dropped. We want a reload to be invisible to connected devices. Each device's WebSocket connection should pass to the next program intact, at a clean message boundary, with its queued messages and its identity, and the new program should carry on from there. If the reload fails, the current program should carry on as though nothing had happened.

Right now a ProbeSession owns a beast websocket stream directly over the TCP socket. It reads one message at a time in onRead, handles it and starts the next read straight away. enqueueMessage starts a write only when the queue goes from empty to one entry, and onWrite keeps writing while the queue is not empty. No state lets the session stop between messages. Nothing shows whether a frame is half read or half written, and there is no way to enumerate open sessions apart from the tracker's counters and its probe registry.

A hand-over needs the session to reach a point where the descriptor, plus whatever bytes beast has buffered, describe the connection exactly. So I wrap the socket in FrameBoundaryStream, the layer APISession is also moving to. It can tell me whether a write is in progress, whether it has delivered only whole messages, and how many. I add a messagesHandled counter, incremented in onRead. Comparing that counter with the layer's count tells me beast holds no message that the session has not yet consumed. I considered just closing the socket after the current read, but that loses the connection, and the point of the work is to keep it.

Holding has to be cooperative. A read that completes while holding is not re-armed; I record it in readParked so that resume can restart it. Writes need an explicit writing flag, because "queue size is one" no longer means "idle" once a hold can leave messages queued with no write running. enqueueMessage has to check the flag and the hold, and onWrite has to clear the flag and check the hold. resume must do nothing on a stopped session, restart a parked read, and start writing if something is waiting. atHandOverPoint counts stopped or not-open sessions as ready, since there is nothing to hand over. handOverRecord returns nothing for a connection whose handshake is not done. failHandOver ends a session that never reached a boundary in time. adopt rebuilds a session from a DeviceHandOver record.

The manager has to reach every live session, not only registered probes. So each session carries an auto-unlink intrusive list hook. It enlists with the tracker in start() and unlinks in stop(), and destruction also removes it automatically. socket() now has to go through get_lowest_layer, because next_layer is the boundary stream. ProbeManager keeps the io_context and a list of held sessions, so that resume can revive them.

Tests should cover several cases. A hold during a read finishes that message and starts no new read. A hold during a write finishes that write and leaves the rest queued. Messages enqueued while holding are not written until resume. resume restarts both the read and the write. atHandOverPoint is false while a frame is partly written, or while beast buffers a message not yet handled. A pre-handshake session yields no record. A session adopted from a record continues reading and writing correctly with its queue intact.